Several spectral pages are drawn badly. In MT mode, the four resistivity panels take the height of five, leaving an empty strip at the bottom. On a one-record page, the bands span less than a decade, so the frequency axis gets no numbers and the resistivity panels get too few. An all-zero channel, such as an unconnected input, breaks on a log power axis. With Fourier off and apparent resistivity on, the axis reads as a clock. Each page should fill its plot area, label every axis with usable numbers, and show "Hz" wherever the axis is frequency.

Today the MT page sizes its panels by the number of enabled channels. With five channels enabled, the existing test pins PanelHeight to the five-panel value, (900 - 99 - 5*15 - 63)/5, even though only four resistivity panels (rhoxx, rhoxy, rhoyx, rhoyy) are drawn. Panel 3 is the last one and stops well short of the bottom margin. The frequency labels and "Hz" hang below a gap. I want the layout to count the four MT panels, so the height becomes (900 - 99 - 4*15 - 63)/4. The bottom of panel 3 should then sit within a few pixels of 900 - 63 - 15, with "Hz" below it.

The labelling problem on short records probably comes from the log-axis code labelling only whole decades. A one-record page has bands of roughly 187–312 Hz, so no decade falls inside and the row is empty. Resistivities near a 100 ohm-m half-space, say 92–100, have the same problem on the Y axis. I'd rather make the log frame adapt its choice of labels to the span than special-case MT. Below one decade it should label 1–9 times the decade, so 200 and 300 appear, each centred on its own tick. Between one and two decades it should label 1, 2 and 5 times the decades. For a very narrow Y range it should use round linear steps such as 2, putting 92, 94, 96 and 98 on real ticks, with 100 left off because it lies on the top edge. Spectral powers in a narrow band, such as 3e-7 to 8e-7, must keep the mantissa-times-ten-to-the-exponent form and not collapse to zeros. That generality is why I'm fixing this in the frame drawing rather than in the MT painter.

An all-zero channel has no positive minimum, so a log Y axis for it is undefined. I'll fall back for that one panel to a linear axis from -1 to 1 with a "0" label. Its channel label stays in the panel. If it's the bottom panel, it still carries the frequency numbers and "Hz" below it. The other panels must stay logarithmic from their smallest positive power, so YMinChan[0] stays above zero. The time-series page should handle the same case the same way: a line at the middle of a -1..1 frame, the frame's bottom edge closed, and the clock labels under it.

The X title is picked in SetPanelLabels. With Fourier off it probably goes back to the UTC/HST time title even when AppResOn still makes the panels resistivity against frequency. The title should stay "Hz" whenever the resistivities are on, including with TimeFormatHST set. The file name should also always go above whichever panel is top, even when channel 0 is disabled or only one panel remains.

Edge cases to watch: a single enabled channel is both the top and the bottom panel, so it carries the file name above and the clock below. Numbers in the bottom label row have to fall within XMin..XMax. Error-bar counts in MT mode must still show a bar at every band but the first, in all four panels, once the panel height changes.

Tests should pin down the four-panel height and the position of "Hz" under panel 3. The one-record MT page needs at least two frequency numbers inside the X range, no "UTC", and at least two numbers beside each resistivity panel. For the all-zero NC channel in log Fourier mode, the test should check its -1..1 limits, the "0" label and the frequency row beneath it. Fourier off with resistivities on should give "Hz" and no "UTC". I also want frame-level checks of the exact label sets and tick positions for the narrow ranges.